Tests swap the program's platform services (page set-up, network, user interaction, clock, shell, system log) through global setters that overwrite a single slot. Nothing restores the previous service, so a test that forgets to clear it leaks into later tests, and nested overrides are impossible. Overrides should be scoped and restore themselves.

Today this file keeps two globals, g_default and g_installed. NewPageSetup uses the installed factory if it is set and the default one otherwise. SetPageSetupFactory overwrites the installed one, and nothing puts it back. The network and user interaction follow the same pattern with raw pointers, while the clock, shell and system log keep only an installed pointer over a built-in one. I want one shared Seam template with a Fallback per type, an optional default, and a Scope that installs an override and restores the previous one when it ends. That replaces each hand-written pair of slots. For the page set-up I specialise Fallback to return a static empty factory, so NewPageSetup still returns null when there is neither a scope nor a default. SetDefaultPageSetupFactory moves the factory into a function-local static and passes its address, or null when the factory is empty, so an empty default falls through to the fallback.

SetPageSetupFactory goes away. Tests should use PageSetupFactoryScope instead, and every caller of it, and of SetNetwork, SetClock, SetShell and SetSystemLog, still needs a look so it can be moved to scopes. SetUserInteraction stays as a wrapper that keeps one optional scope. A test should check that a scope's factory wins over the default, that an inner scope wins over an outer one, that the previous factory is back once the inner scope ends, and that NewPageSetup returns null when there is neither a scope nor a default.